Decoded image pixel buffers are raw pointers today, so every decoder failure path and every cleanup site has to remember to free them by hand. That is easy to get wrong. The buffer should free itself when it is reset or when the image record is destroyed, so callers no longer release it manually.

Right now DecodedImage::pixels is a plain uint8_t pointer. The TIFF reader, the GIF and PNG parsers, DecodeBytesIntoImage, CloseMappedInput and the BMP fuzzer each call ReleasePixels on error or teardown. PrepareImageRecord just nulls the pointer, which would leak if the record already held a buffer. I'm turning pixels into an owning pixel-memory object, the same kind AllocatePlane now returns and alphaPlane_ now uses, rather than adding more ReleasePixels calls at each exit. Failure paths then call pixels.Reset(). CloseMappedInput can drop its explicit release because the DecodedImage destructor, which it already runs, frees the buffer. The fuzzer no longer needs its release at the end either, since its stack-allocated image cleans up when it goes out of scope.

In this file, Decode passes pixels.Get() to UnpackRows, and ReadTiffImage's failure branch resets the buffer. Other raw uses still need a look, including any remaining ReleasePixels callers and places that assign a new buffer. A test should confirm that a failed decode leaves pixels.Get() null, which is what the fuzzer's trap checks, and that an owned record gets freed once with no double free.